While a long command is running, the host's event pump processes every pending event. Clicks, key presses and queued commands can run in the middle of the work and re-enter the program. The pump should only let the windows repaint, and not too often, so the display stays alive without reentrancy.

Right now QtHost::DoEvents calls QCoreApplication::processEvents. That dispatches everything queued: input, timers and queued method calls. So any command that pumps during its work can have another command start underneath it. It also runs on every call, however often the work calls it. I'll only deliver posted UpdateRequest events through sendPostedEvents. That repaints the windows and leaves input and queued invocations for after the command ends. I'll throttle it with a static QElapsedTimer so repaints happen at most every 40 ms. Calls from a thread other than the application's thread should return immediately, because posted events can't be sent from there. The header comment needs rewording to match.

Some callers, like ImageView::ClearAll and FolderDelete, probably pumped only out of habit. Their DoEvents calls can go, and that needs a look elsewhere. A test should show a widget and wait past the throttle window. It then queues a lambda and calls update(). After DoEvents, the widget's paint count should have grown while the lambda has not run. The lambda should run later from the normal event loop.